The talent window base and the full-screen prompter window each set up their box the same way: design size, a 64 × 64 minimum, a very large maximum, and a black background wherever the drawing control does not reach. This is duplicated code. The two windows should share one definition so that they cannot drift apart.

Today the TalentWindowBase constructor resizes to designSize, sets a minimum of 64 × 64 and a maximum of 32000 × 32000, and switches on a black auto-filled Window palette. PrompterFullScreenWindow repeats those same lines after it sets its frameless window flags. I will lift them into a free function that takes the window by reference and the design size, MakeBlackScreenBox, declared in TalentWindowBase.h with a comment on what it does, and call it from both constructors. The prompter window then includes that header. I prefer a free function to a shared base class because the prompter window does not otherwise need TalentWindowBase's layout. The order stays the same: the title and flags are set first, then the box.

The behaviour should not change. A test could check that both windows start at their design size, report the same minimum and maximum, and have a black Window colour with autoFillBackground set. While tidying, I am also moving the ReloadCounter test helper, now duplicated in two editor test files, into the shared editortest header.